Saving a text file, or pasting a file into a folder, can land on a name that is a named pipe, a socket or a device node (a null or block device), either directly or through a symbolic link. In that case the node must be left exactly as it is, because whoever reads the pipe or uses the device still relies on it. The user should get the usual message for a target that cannot be written. Nothing pins this down today for both the save path and the paste path, with and without a link, so a regression could go unnoticed.

The save path is Module2::SaveTextFile, driven from the text pad. The paste path is Form1::mnuPasteFile2_Click, which takes the source folder from the clipboard and the names from List1. The nearby tests already cover the plain-file cases, such as a file being kept after a failed save, and links to plain files. What is missing is a test that aims both paths at something that is not a file. A regression there would either replace the node with a regular file or write into it, and for a FIFO that could block. I need both paths checked, because they probably reach the write code through different callers, and each shows its own message.

I will make one data-driven test over kind, throughLink and road, so every combination is its own row with a readable name. The kinds are named pipe, socket, null device and block device. I will make the nodes with the existing makeSpecial helper and skip the row with its reason when a kind cannot be made. I still need to check that the helper accepts each of those kind strings. A block device needs mknod as the superuser, and I want real device numbers, so I will copy st_rdev from /dev/loop0. The test then only makes a node and never touches the loop device itself. It skips when not root or when there is no loop0.

For the result, reading the target's contents is not an option: reading a pipe would hang, and a device has no stable contents. Instead I will stat the target before and after, and require the same st_ino, st_mode and st_rdev. I will also lstat it and require the same inode, which shows the entry itself was neither replaced nor renamed over. In the link rows the target is a link to a node named "node" in the same folder. There I also check that symLinkTarget still names that node, so the link is neither rewritten nor swapped for a file.

The message must match exactly. On save the single prompt is "Path/File access error". On paste it is "Path not accesible or write protected", spelled as the application shows it. Requiring the prompt list to be exactly that one entry also catches a second box, such as an overwrite question, appearing first. SaveTextFile must return false.

A failed write must not leave debris either, such as a temporary or a half-renamed entry. So I will list D:\Dst with AllEntries, System and Hidden, without dot entries, sorted by name. The listing must be exactly out.txt, or node followed by out.txt in the link rows. Including System matters because pipes, sockets and devices count as system entries, and without it QDir would leave the node out of the listing.

This file needs platform/clipboard.h for plat::clipboard::SetText. Alongside this, the writer's link following and rename handling are changing in the platform code. Whether the new rows pass depends on that code turning non-files away before it opens or replaces them, so I will run the whole table both as root and as a normal user.